The compatibility tests can only pack a script with the build's own launcher stub and run it directly on the host. As more Linux targets appear, such as aarch64 and s390x, there is no way to check that a program packed for another target behaves like regina. The tests should be able to pack for a named target and run the result under that target's emulator.

Today the Compat fixture packs every script with `pack SCRIPT -o FILE --stub STUB`, picking the launcher or the test-clock launcher by `fakeClock`. `start` then runs the program directly, or under faketime. To cover other targets, I give the options two optional strings: a target name and an emulator. When a target is set, packing passes `--target` and no `--stub`. That lets the tool pick the installed stub for that target, which is the path users take. I leave out `--stub` because the tool rejects `--target` together with `--stub`, so combining them is not an option.

When an emulator is set, the packed program runs as argv emulator followed by the program, and the emulator is the executable. Regina itself must still run natively, so I skip the emulator when the program is kRegina. Faketime keeps precedence: a fake clock under an emulator is not supported by this branch and probably should not be requested. With both fields empty, current behaviour stays the same. Tests using these options should first check that the target's stub and emulator are installed. If they are not, they should skip rather than fail, since the tool lists such targets as missing.